The dialog measures how far the computer's clock is from the time service, and later, when the user presses OK, it sets the clock from that measurement. Anything that moves the computer's clock in between, such as the user, another tool or a sync, skews the time that gets applied. The applied time should follow the service's time plus the real time that has passed since the measurement, unaffected by clock changes. Setting the clock should also ask for authorisation first. The recording test fakes need to let tests express and check all of this.

Today the recording fakes know only the computer's clock. FakeClock::Read logs a "now" event and returns the wall time. Advance moves that time forward, wrapping through uint64 so a clock parked at an extreme of EpochMs stays defined. RecordingDialog::StoreOffset logs only the offset. That fits a design where pressing OK re-reads the computer's clock and adds the stored offset. The weakness is that if someone sets the clock between the measurement and the press, the re-read picks up the jump and the applied time is off by exactly that amount.

The fix I'm heading for is to tie the service's time at measurement to a reading of a monotonic clock. The dialog then keeps an anchor, the reference time plus the monotonic reading, next to the offset. At OK the code reads only the monotonic clock and adds the elapsed interval to the reference. So DialogOps::StoreOffset takes the TimeAnchor as well. RecordingDialog has to follow that signature, and the StoreOffset event has to carry the anchor so tests can tell a wrong anchor from a right one. I put "referenceMs at monotonicMs" in the event's text field and keep the offset in the numeric one. Existing comparisons of the whole event then also cover the anchor, and I avoid adding a new field to Event.

The fake clock needs a second clock, and it has to behave differently from the wall clock. Advance means time really passes, including while the machine is suspended, so both clocks move. A new Step moves only the wall clock, and Set places it at an absolute value, which stands for somebody setting the computer's time. ReadMonotonic logs a "monotonic" event the way Read logs "now", so tests can assert on the order of readings. PeekMonotonic lets a bench build an anchor without leaving a trace in the log. I pull the wrapping arithmetic into a private Wrapped helper shared by Advance and Step. The monotonic counter uses plain addition. It starts at a default of 5'000'000 and only moves forward by test-sized amounts, so it never comes near overflow, and the start is a constructor argument so suites can pin the value they expect.

The OK path is also gaining an authorisation step, so I add an Authorize event that records "granted" or "refused", and a Monotonic event factory. The call sites have to change as well. Every FakeClock construction can keep its old form because of the default. MeasureOffset now takes a monotonic reader. The click bench builds anchors and wires authorize, monotonicNow and the date format into ClockUpdatePlatform. The DialogGuard fake records the anchor in its StoreOffset string. Expected logs and their indices shift, because a monotonic reading now follows the wall reading.

The tests should pin down several things. A measurement reads the wall clock, then the monotonic clock, and only then fetches, and it stores the reference with that monotonic reading. The wrapped-offset case still stores kMin, with an anchor of reference 1. Most importantly, stepping or setting the wall clock between the measurement and OK must not change the date and time commands. Advancing time, or a slow authorisation, must shift them by exactly the elapsed amount. A refused authorisation should be covered as well.